When a tribe member's pie menu is open and I press an item, that item stays lit even after I drag the pointer away, and it does not react when I come back. A pressed menu item should light only while the pointer is over it. Without that, there is no visual cue for cancelling a press by sliding off the item.

Today cTribeInputController::OnMouseMove returns at once whenever GetOpenPieMenu() gives a menu. That is meant to keep the move from reaching tool placement and the other world handling below it. But it also means the menu never hears about the move, so a pressed control keeps its pressed look wherever the pointer goes. The fix is for the controller to hand the move to the open menu's own OnMouseMove and then still return. The menu keeps the move to itself, and the pressed item can check whether the pointer is over it. I would rather not drop the early return and let the move fall through. Then tool placement and hover logic would run underneath an open menu. I still need to confirm that cGLFPieMenu's OnMouseMove really does update the pressed item's state from the pointer position.

The test opens the menu on a selected member and presses at the centre of control 0, computed from X0/X1 and Y0/Y1. It then moves well outside the control and expects IsPressed to be false. Finally it moves back to the centre and expects the item to be pressed again, which pins down both leaving the item and returning to it.